When the server answers QUIT with a multi-line reply, such as a 421 split over continuation lines, the farewell note needs to record every line of that reply. The session should still only note the farewell, not treat it as a failure.

The test farewellIsOnlyNoted already covers several single-line replies to QUIT: silence, a 421, a 500, and a close before 221. For each case it checks the appended note, for example " Reply to quit: 421 4.3.2 shutting down". Nothing exercises a continuation-style reply, where the first line uses "421-" and the final line "421 ". The code that builds the quit note probably either stops at the first line or records only the final one. That needs a look. The expected outcome is both lines joined by a single space, in order, with the CRLFs dropped: " Reply to quit: 421-4.3.2 shutting down 421 4.3.2 come back later".

I'm adding a data row to the existing table instead of writing a new test. That keeps the "only noted" assertion identical across all cases. FaultServer::SayThenClose already sends arbitrary text, so both lines can go out in one write followed by the close. This also shows that closing right after a complete multi-line reply isn't reported as a premature close. If the reply-formatting code fails this row, it has to be changed to keep every line and join them with spaces.